The table editor's model code names its central configuration "spec" (a table spec, section spec, column spec), while its own comments and the rest of the wording call the same thing the table's description, for example "one element per section in the description's order". Readers meet two words for one idea. I want the code to use one consistent name, "description", throughout: the types, the header they live in, parameters, the row view's accessor and the test helpers. Nothing about loading, checking or saving tables should change. Only the names change, so the code reads the way it is documented.

Today the model works on `TableSpec`, whose `sections` are `SectionSpec` values and whose sections hold `ColumnSpec` columns. Every entry point takes a `const TableSpec& spec`: `TableModel::fresh`, `loadTable`, `loadTableBytes`, `keyEmpty`, `usedRows`, `Controllo_dati`, `firstDroppedRow`, `tableXml` and `saveTable`. `freshRow` and `rowInUse` take a `SectionSpec`, and `TableSpec::versionComment` picks the comment for a converter type. The header comment says the model works on a TableSpec from `tables/frame/TableSpec.h`, and in the same breath it talks about "the description's order". That mix is the whole problem. The code says spec and the prose says description.

I am renaming rather than adding an alias. A `using TableSpec = TableDescription` would keep old callers compiling, but it would also keep both words alive, and that is the inconsistency I want gone. So the types become `TableDescription`, `SectionDescription` and `ColumnDescription`. The header becomes `tables/frame/TableDescription.h`, and every include of the old header has to follow. Parameters named `spec` become `desc`, so the body reads `desc.sections`, `desc.root` and `desc.skipEmptyKeys`. Local `sec` and `col` names stay, because they are already neutral.

`RowView` is the one public accessor that carries the old word. Its `spec()` becomes `description()`, and its member `spec_` becomes `desc_`. Any row-check function that reaches the table through `r.spec()` will stop compiling, so I need to search the row checks for it. Two examples are `checkSetAccessRow` and `checkSetAccessTcpRow`, which currently get their limits passed in as `spec.limits` by the test. The per-table factory functions will probably follow the same naming: the tests call `setAccessSpec()` and `setAccessTcpSpec()`, which would become `setAccessTable()` and `setAccessTcpTable()`. Their definitions and every dialog that calls them need updating too, and the compiler will point at any that are left.

Behaviour must stay exactly as it is. The error and warning texts stay untouched, including "Error! The file %1 does not hold the table %2." and the missing-attribute message built with `sectionName`. The XML layout stays the same: root first, the version comment after it, one `row` element per used row. So do the rules for empty keys, the enable column compared against "Y", and the `DataCheckBox` exclusion in `rowInUse`. The struct members keep their names (`root`, `comments`, `capacity`, `sections`, `element`, `keyColumn`, `enableColumn`, `columns`, `attribute`, `editor`, `absent`, `fresh`, `limits`). That matters because the tests build sections with designated initializers such as `.element` and `.keyColumn`. Those initializers only need the type name changed.

One thing to watch is that `desc` must not shadow anything in scope. In these free functions and in `sectionName(s, desc)` it is only ever a parameter, so that is fine. In the test fixture the member `spec` becomes `desc`, initialised from `smallTable()`. Every test body that used `spec.capacity` or passed `spec` has to change with it, and so does the `row(desc, section, set)` helper in the set-access tests.

For testing, no new behaviour means no new assertion. The existing model tests should pass unchanged in substance. These include the exact saved XML with the 1.405 comment for converter type 3 and no SW_VERSION for type 7, the load with defaults, and the row checks through `Controllo_dati`. I will rebuild the whole project so that any leftover use of the old names or the old header surfaces as a compile error. Then I will run the table model and set-access tests to confirm the output is the same as before.